The about splash is supposed to look like a cloud, but under Wayland it appears as a plain rectangle. The compositor there ignores the window's shape for drawing and shows whatever the window paints, so the area outside the outline shows up as solid background. The cloud should look the same on Wayland as it does on X, with the background clear outside the outline.

Separately, the windows' icons should carry each drawn icon size, so task bars and switchers pick a sharp picture instead of scaling one.

Right now AboutWindow only calls setMask(cloudOutline(size(), ScallopRadius)). An X server clips the window to that shape whether or not a compositor runs, so on X it shows as a cloud. A Wayland compositor uses the shape only to bound input. It shows the window's own pixels, and the dialog paints its whole rectangle opaque. I could try to make the shape itself work on Wayland, but nothing in Qt offers that. So the outline has to go into the pixels too. I'll set WA_TranslucentBackground and override paintEvent: clip the painter to mask(), fill rect() with the palette's window brush, then call QDialog::paintEvent. Everything outside the outline stays transparent, and the mask stays for X. The header needs the paintEvent override and a QPaintEvent forward declaration.

A test should grab the window and check every pixel's alpha: fully opaque inside mask(), zero outside. It should also check that a known point inside the outline is red, so the palette fill is actually drawn.

For the icons, I'll replace the inline QIcon built from media::AppIcon with a shared media::appIcon() that holds every drawn size. Both this window and MainWindow will use it. A test should confirm that each size from 16 to 256 is in the icon and matches its PNG. That test needs a GUI application, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN.